When locking a file fails for any reason other than another process holding it, the lock code treats the failure as "busy". On Windows any failed lock attempt reads as busy, and on Unix any error other than an interrupt does. The caller then waits out its patience and reports the busy message, which points the user at the wrong cause. A real system refusal should be reported right away, as an error naming the file and giving the system's reason, just as a failure to open the file already is.

Today `FileLock::try_lock` returns a plain bool. On Windows it returns whatever `LockFileEx` gives back, with `LOCKFILE_FAIL_IMMEDIATELY` set. On Unix it loops on `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns false for any other errno. The patient constructor probably keeps polling on false until its patience runs out and then throws the busy message. So an unsupported filesystem or a bad handle gets reported as "another process holds it" only after the full wait.

I want to split contention from real failure inside `try_lock`. On Unix only `EWOULDBLOCK` means contention. `EINTR` still retries, and anything else throws `file_error("Cannot lock file " + quoted(path_), last_reason())`. This matches the "Cannot open file" error the constructor already produces. On Windows, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as busy, and every other error throws the same way. To build the message, `try_lock` needs the path, so I store it in a new `path_` member and set it in the private constructor on both platforms. The header comment on the public constructor should list the new error. Changing the return type to carry a reason was another option, but it would make every caller interpret errno. Throwing keeps the single call site in the patience loop unchanged and fits the existing error style.

One detail is that `GetLastError` is read twice. That is fine because nothing runs in between. Tests should check that a second holder still yields the busy message after the patience runs out. They should also check, where it can be arranged, that a lock refusal surfaces promptly as "Cannot lock file" with the quoted path.